The compiler control's dispatch ids are kept in two places. The library header compiler/WVComp.h has its own list. The control class repeats every id in a local enum, and a wall of static_asserts keeps the two in step. Any new or renumbered member means editing the header, the enum and the asserts, and a logging table elsewhere repeats the same numbers by hand. The library's list should be the only place the ids are defined, so that adding a member touches one file and the copies cannot drift.

Today CompilerControl declares a DispId enum with ProgramName = 1 through AddCode = 44, plus AboutBox = -552. A source file guards those values with one static_assert per member against the matching WVCOMP_DISPID_ constant. The facade helpers Call, Get and Put take a CompilerControl::DispId, and the VORN_PUT macro passes CompilerControl::Name. The method table in the log helper hardcodes the integers next to the names. The enum is pure duplication: the asserts exist only to catch a mismatch that would not arise if the enum were not there.

I'll drop the enum from the header entirely. Call already takes a plain int dispid, so I'll extend its comment to point at compiler/WVComp.h as the source of the ids. One option is to keep the enum and set each value from the macro, but that still leaves a second list of names to maintain. Instead, callers include compiler/WVComp.h and pass WVCOMP_DISPID_ constants directly. The facade helpers change from DispId to int, the static_asserts go, and the log table is built by a macro that pairs WVCOMP_DISPID_##Name with #Name, so names and ids come from one spelling.

AboutBox (-552) is in the enum but I don't know if the library defines an id for it. I need to check whether anything calls it before removing it. I also need to grep for other uses of CompilerControl:: enumerators. A useful test is a round trip through the facade, for example setting and reading back ProgramName, to confirm the ids still reach the right members. Another is to check that NameOf resolves every id in the table.